When the register starts, problems it meets while reading its files go unreported to the operator. Examples are an unreadable entry in cfg/start.ini, or files saved as UTF-8 that had to be converted. The operator should see each such problem named, with its file and the offending line, in the main window's status bar. The message should stay up long enough to be read.

The Register already collects start-up warnings, which reg_.Warnings() returns. Examples are "cfg/start.ini: saved as UTF-8" and, I expect, a line naming a bad entry such as "[Tax] container1=19". MainWindow::Started() never looks at that list. It sets tool visibility, reloads products and relabels, then returns. So these warnings end up nowhere the operator looks. I will have Started() join the warnings with "; " after converting each through FromCore, because the texts are in cp1252. It stores the joined text in problem_ and shows it in the status bar for 30000 ms, longer than an ordinary action message. When there are no warnings it does nothing, so a clean start leaves the bar alone. A dialog would block the till at start, which is why I prefer the status bar.

The test writes a start.ini with a container entry the register cannot read, then starts the register with empty prompts and calls Started(). It checks two things. First, that the current status message contains "cfg/start.ini: [Tax] container1=19". Second, that LastProblem() returns the same text, so the problem is still available after the status bar clears.